Zooming the session chart out from a narrow range to a wide one can stall or flood the X axis with a huge number of ticks. The axis should keep a sensible tick count through every range change, whether the user sets it or it is clamped back to the session.

Right now setVisibleRange and the clamping branch in refresh both call axisXValue->setRange directly. If the axis is using an interval-based tick type, it keeps the tick interval that suited the old, narrow range. When the new range is much wider, the axis lays out that interval across the whole span, which can mean countless ticks before refresh gets to pick a new interval. Interval ticks are probably set elsewhere, and that still needs a look.

I want one helper for both places. It switches the axis to QValueAxis::TicksFixed before calling setRange, and refresh then sets the interval for the new range. I prefer this to working out the new interval inside each caller because refresh already owns that logic. Keeping the settingRange guard around the clamp call matters. The header needs the new private declaration. A test should zoom from a tiny range to the full session and check that the tick count stays bounded.